Reading audio from a file source at a position well past the end of the file, or before its start, hands that position straight to the underlying format reader. A project can store any offset, and a far-out position can overflow the reader's own arithmetic. Reads outside the file should simply return silence, and reads that straddle the file's edge should return silence plus the real frames, with the real frames in the correct place.

Right now the read override clamps the channel count to the smaller of numDestChannels and numChannels. It then passes start and numSamples unchanged to reader->read, and afterwards calls spreadMonoAndClearMissing. So any start the caller supplies, negative or huge, reaches the reader. Since projects may hold arbitrary offsets, I can't count on every reader coping with that, and one that overflows internally could fail or misbehave. The fix belongs in this wrapper, not in each format reader.

My plan is to clear the destination channels first. Then I intersect [start, start+numSamples) with [0, lengthInSamples). If that range isn't empty, I read only that span, into destination pointers shifted by first − start. If it is empty, I skip the reader and return true, leaving silence. Building the shifted pointers needs an array, and a fixed std::array avoids allocating on the audio thread, so I cap the channel count at a small constant, 8. Files with more channels than that would then only fill the first 8 here. spreadMonoAndClearMissing probably covers channels from channelsToRead up to numDestChannels, but that still needs a look. Tests should check three cases. A read entirely past the end must return silence and true. A negative-start read that straddles 0 must put the file's first frames at the right offset. A read that overlaps the end must be zero after lengthInSamples.